When a study is sent under a changed patient ID or name, the former patient's data (for example OtherPatientIDs or PatientWeight) can still travel inside the images. That data is wanted out of the images before they are stored. The send record should also say what was removed and from how many of the study's images, so the removal can be traced afterwards.

The send record header declares one method per line kind: sent, failed, bin, committed, uncommitted and no commitment. Nothing in it can record that a send removed data from its images. The send code is getting a step that clears the former patient's elements from each image when the patient ID or name changes. That step's result has to reach the record, so I'm adding a cleared method taking the study UID, the number of images touched, the total, and the names of what was removed. Names come from the dictionary's keyword plus tag, like "OtherPatientIDs (0010,1000)". Passing a QStringList keeps formatting in the record: it joins them with ", " and passes the result through oneLine, as the other lines do. That needs the QStringList include.

The line shape should follow the existing tab-separated entries: "cleared", "study NEW", "images 3/5", then the list. I'll document it in the header comment next to the other examples, and explain "images 3/5" as three of five images. Probably the caller writes this only when something was actually cleared. That is worth checking in the send code, along with whether it still writes when the send later fails. A test should pin down the exact line text, the count against the total, and that a name list containing a newline still ends up on one line.